Dropping image files onto an open viewer window does nothing today. Users expect to drag a .vrs file from the file manager onto any document window and have it open in its own window, the same as opening it through the controller. Drags that carry no files, such as plain text, should be refused so the cursor shows the drop is not possible. A file that is already open should come to the front as the user left it, not be reshaped.

Today the document window does not handle drag-and-drop, so file URLs dropped on it are ignored. The only way in is DocumentController::openDocument. When that path is already open, it calls showWindows. showWindows may size the window to its picture again, traces the first paint, and then shows, raises and activates it. That is fine on first open. For a file dropped a second time, though, it can undo whatever size and position the user chose.

I will give the window drag-enter and drop handling. A drag is accepted only when its mime data has local file URLs, and each dropped file goes through the controller's openDocument rather than a separate path. That way deduplication by canonical path, the recent list and close tracking all stay in one place. How the window reaches the controller still needs a look. To keep a re-dropped file from being resized, I will split the show, raise and activate calls out of showWindows into a raiseWindow method. openDocument will call that for documents already open.

The test opens a first document in a scratch dir. It sends a QDragEnterEvent carrying a file URL to that document's window and expects it accepted. It then sends a QDropEvent and expects two documents, the second named "dropped.vrs". It also sends a text-only drag and expects it refused. Qt drag events start out ignored, so clearing the flag first is only a precaution.